Some settings saves fail without anyone being told. The main window's geometry and state saved on close are an example. When Qt gives up before writing, such as when the disk has no room for its lock file or the folder cannot be written, nothing is logged or announced. Such failures should be reported once, like other save failures, and the old file should stay whole.

Today JTSettingsSaveFailures::report logs and emits saveFailed, but only the format's own write function calls it. When QSettings cannot create its lock file or its new file in the folder, Qt never reaches our writer. So the failure only shows in status(), and places such as JTMainWindow::closeEvent and storePlace just let QSettings sync on destruction and never check. I want a save(QSettings&) helper that calls sync() and reads status(). To avoid a second report when our writer already reported, I give the singleton a counter, reported(), and compare it before and after the sync.

A bad status is not always a failed save of the user's file. Qt can also flag a system-wide file it only reads. So instead of trusting status alone, I probe the folder with a QTemporaryFile and write one byte to it. I report only when the probe fails, and I use its error as the reason. The full-disk test should cover both the application's settings file and the one shared with the host add-ins, each holding enough data to span pages. It should pin that on a full disk save returns false, saveFailed fires with a reason, and the old file keeps its contents.